Several of the desktop test sources have drifted away from the project's formatting conventions. Include directives are out of alphabetical order, for example "common/DesktopCopies.h" sits above "app/DesktopApp.h" and QToolButton sits before QSignalSpy. Some lines run past the column limit, and single-statement loops are written on one line. Bring these files back into line with the standard formatter so that later diffs stay clean and formatting checks pass, with no change to behaviour.

In this speech test, the quoted includes are meant to be sorted within their block. "common/DesktopCopies.h" is at the top, ahead of "app/..." and "audio/...". In the angle-bracket block, QToolButton comes before QSignalSpy. The WavIo::readPcmFile call that builds the DSWaveOutSpeech.wav path is longer than the column limit, and the peak-finding for loop puts its body on the same line. The sibling test files have the same problems, so this is one formatting pass across all of them, not a fix to a single file. I want exactly the output the formatter gives, not hand-picked wrapping, so that rerunning it produces nothing new.

The reordering only moves project and Qt headers that probably don't depend on each other's order. I still need to check that none of them relies on being included after another, for instance DesktopCopies.h coming before DesktopApp.h. The line breaks and the new body line for the loop change no tokens, so the test logic stays the same: the "Ann has connected" check, the SampleRate comparison and the peak > 3000 assertion. No new test is needed. The checks are that everything still builds and that the existing test results don't change.